When a video decoder peer test fails, the message says almost nothing. Several checks fold many conditions into one boolean assertion. Examples are the timing order of a decoded frame, the decoder's stats after a size and profile change, whether a frame exists and has a picture, and which frames survived skipping to a keyframe. A failure then only reports "false", with no actual values and no hint of which part broke. The assertions should say exactly which condition failed and what values were seen, so failures can be diagnosed without rerunning under a debugger.

Right now the decoder peer tests check several facts in one EXPECT_TRUE or ASSERT_TRUE joined by &&. In the helper that compares frames with ffmpeg's output, one assertion covers both "frames.count(index)" and "frames[index].image". Another single boolean checks the chain start ≤ queuedAt ≤ decodeStartedAt ≤ decodedAt. In the HEVC size and profile change test, decoded, errors, width and height are checked together, and there is also a combined count-and-image check for frame 200. The catch-up test checks frames 0, 6 and 11 in one expression. When any of these fails, gtest prints only that the expression was false, so I can't tell which timestamp is out of order or what the stats actually were.

The cause is simply that gtest can only print the operands of comparison macros. So I'll split each compound condition into its own assertion. The timing chain becomes three EXPECT_LE calls, one per adjacent pair, so a failure shows the two timestamps involved. For the stats I'll compare a std::tuple of the four fields against std::tuple(20, 0, 318, 178). One EXPECT_EQ then prints all four actual values together, which reads better than four separate lines. The existence checks become a short loop over {0u, 6u, 11u} that expects count == 1 and streams the frame number into the message.

I need to keep the order right for the presence checks. The count check must be an ASSERT that runs before the image check. This matters because frames[index] on a std::map would otherwise insert a default entry and then report a confusing "no picture" error. The image check must also stay an ASSERT, because the lines after it dereference frame.image. Splitting into two ASSERT_TRUE calls keeps that early return and gives each failure its own message. For frame 200 in the HEVC test, the same split applies before the format check.

The tuple comparison needs <tuple>. The literals in std::tuple(20, 0, 318, 178) are ints while the stats fields may be other integer types. Tuple operator== compares element by element, so mixed integer types should still compile, though sign-compare warnings probably need a look. The catch-up test compares against 1u because std::map::count returns size_t. I'll do the same cleanup in the backend peer tests, which show the same pattern. That file's "unit < 3 || status == 0" check becomes a guarded EXPECT_EQ, and its image-and-bytes check becomes an ASSERT on the image followed by the byte comparison.

None of this changes what the tests accept. Every split assertion passes exactly when its compound version did, so behaviour on the passing path is unchanged. The only gain is clear diagnostics when something breaks.